The Postgres and SQLite settings stores each carry their own copy of the same code: opening a view, reading both INI files whole from a snapshot, and replacing everything in one transaction, each with its own error wrapping. Fold this duplicated logic into a single shared implementation so both backends behave identically and new backends need only supply their own connection details and name.

Right now PostgresSettingsStore holds its own impl_ and implements OpenView, ReadAll and ReplaceAll by hand. ReadAll builds a PostgresSnapshot and passes its rows to the free ReadAllRows. ReplaceAll opens a PostgresChange for both files, calls ReplaceAllRows, then commits. Each turns a StoreError into a runtime_error reading "cannot read/write " plus the name. SqliteSettingsStore repeats this with SqliteSnapshot and SqliteChange. The SQLite messages use Path().string(), which matches its Name(). DatabaseSettingsStore is a pure interface, so nothing can be shared. The Impl classes already work as a RowSource with Snapshot and BeginChange, and OpenRowView already accepts a RowSource. That means the shared base can own the source and do all the work generically.

I'll have DatabaseSettingsStore take a unique_ptr<RowSource> in a protected constructor and expose Source(). OpenView, ReadAll and ReplaceAll become concrete members, and the error wrapping moves into them using Name(). ReadAllRows and ReplaceAllRows fold into those members. Each store keeps a small impl() accessor that static_casts Source() back to its Impl, for Name, Path and Keep. The destructor and the impl_ member go away, and the headers need matching edits I still have to check. This only works if each Impl's Snapshot and BeginChange do what the local classes did, so that needs a look. Tests should pin down round-tripping both files through ReplaceAll and ReadAll on both backends, dropping a duplicate section, and the error message text using the password-free Postgres name.